Once the old ticker service is gone, the live route has to fake version 1 replies and re-parse the worker's URL to work out the pair. A rejected pair becomes a made-up "error" body, and the reason for a failed poll is kept apart on the route. Each poll should get back one answer that says plainly whether it holds a price, an unknown pair, or no price and why.

Today the web ticker source hands the worker's URL to `route.Fetch`, gets bytes back, and then reads `route.Trouble()` for the status line. The route's live path reads the URL's spot or futures prefix to find the pair and period. It shapes results into a version 1 body, and returns a hand-written 51001 "error" body for an unknown pair. That ties the live API to the old wire format, and it keeps the "why" in state on the route that the next Fetch clears. I am changing the source's callable to take a `TickerRequest` and return a `TickerAnswer`, so market, pair and period come in as fields. `Run::Fetch` will take the status from `answer.why` and not from the route.

The old service's body still passes through unchanged, with any failure or HTTP status text attached to it. `Trouble()` goes away, but the `TroubleDetail()` comment still names it and needs a look. The test FakeTicker must queue both raw bodies and typed answers and record whole requests. Tests should pin down that the status text still comes from the answer, and that an unknown pair arrives as its own kind and not as an error body.